The command-line tool can only turn a record file into a report, an info summary or a graph picture. Users want a file's statistics, mean kinetic temperature and alarm excursions as plain text or JSON. They also want the readings exported as CSV, JSON or InfluxDB line protocol, so other tools can use them without screen-scraping the report. The meaning of each figure should be documented too.

Today this header declares RunReportCommand and RunInfoCommand for the record-file subcommands. main dispatches "report", "info" and "graph" and otherwise falls through to RunDeviceCommand. I am adding two siblings with the same shape, taking the argument words from the subcommand on, writing to out and err, and returning 0 or 2. That way main just gains two more dispatch lines, and the tests can call them the same way they call the existing commands. stats takes an optional --json. export takes --format csv|json|influx, -o, --measurement and repeatable --tag. Without -o it writes to stdout. With -o the output file is replaced atomically, so a failed run never leaves a half-written file.

The definitions text (MKT's dH/R, the dew-point Magnus constants) should exist once. So I expose it as an extern constant. "stats --help", "export --help" and the top-level help can then all print the same string. Tests should check several things. The stats lines and JSON keys should come out right for the fixture. CSV and influx output should be identical on stdout and in the -o file, with influx escaping spaces, commas and equals signs in the measurement and tags. Bad arguments or bad files should give exit code 2, no stdout, and exactly one stderr line.